Several source lines, in this test and across other sources and tests, run past the project's column limit. The long concatenation that builds a vertex line and the memcmp check on face normals in the four-faces-versus-face-by-face normals test are among them. The code should be re-wrapped to the project's formatting style so it reads cleanly and a formatter check passes. Behaviour must not change.

In the FileNormals test, one statement builds each of the 24 random vertex lines with next(9), next(7) and next(5). Another compares FaceNormal between the laned and single meshes with std::memcmp inside EXPECT_EQ. Both run well past the column width. Nothing is wrong with what they do. They only break the formatting rule, which the formatter probably enforces at a limit near 110 columns. Other sources have similar long lines: the skinning and TGA tests, the normals code's initializer lists and signatures, and a mis-aligned comment block in the viewer scene struct. I plan to re-wrap all of them together so the whole tree formats cleanly in one pass.

I only break lines at the places the formatter would choose. The string concatenation continues after a + and lines up under the start of the expression. The EXPECT_EQ breaks right after its open parenthesis because the memcmp call would not fit after it. I keep the argument order and the call order of next() the same. The generated mesh text depends on the order of the seed updates, so reordering the calls would change the test data. No new test is needed. The existing test should still pass unchanged, and a formatter check run afterwards should report nothing.